Dialogs can't yet behave as pop-ups that close when the user clicks outside them, the way Win32 dropdown-style dialogs do. When such a pop-up is dismissed, the dialog should be told it lost activation. A modal run should then end with IDCANCEL, unless the dialog already ended itself with another result.

Right now the only extended-style bits this header defines are WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_LAYERED. None of them says "pop-up that dismisses on an outside click", so callers have no way to ask for that. Qt already handles the dismissal itself: a Qt::Popup window closes when the user clicks outside it. So I'll define a kit-specific extended style bit, 0x80000000u, and put the contract in a comment next to it. In Create, when that bit is set, the flags become Qt::Popup | Qt::FramelessWindowHint.

MDialog then overrides OnWidgetClosed. It calls OnNcActivate(false) first, so the dialog hears about the dismissal before anything else. It checks the alive flag, because the dialog may delete itself in that callback. After that it ends the modal run with IDCANCEL only if EndDialog hasn't already run. That needs a modalEnding_ flag, reset in ShowModal and set in EndDialog. Outside a modal run it just hides the dialog. The WindowFrame activation handler should also stop reporting for a window that is hidden and active, because the close already reported its deactivation. A test should cover both endings: the dialog calling DoOK inside OnNcActivate(false) gets IDOK, otherwise IDCANCEL, and the last activation reported is false in each case.